The Demo reaches its scene through a process-wide "current Demo" pointer that the projective pass's callback reads, so tests have to reset it and the scenes depend on the whole RenderContext. Texture load failures in Init are silently ignored, and the benchmark's CPU timings sit in the sequencer's scene state even though the analysis of the video frame is the eye's work and not the sequencer's. I want the Demo to hand its scene exactly what it draws with, Init to report the first texture that fails to load, and the frame timings to belong to the Demo.

Today the header declares currentDemo, resetCurrentDemo and drawCurrentDemoScene. Render parks the Demo in a file-level pointer, and the pass's callback calls drawAnalysisPicture with the scene, the VideoState and the whole RenderContext. Init returns void, so a refused texture goes unnoticed and the Demo renders with holes. The sequencer's SceneState carries a SequencerTimings pointer and drawAnalysisPicture analyses the frame itself. That couples the sequencer to the analysis, and the global pointer has to be reset between tests.

I will drop the global. The projective pass can take a user pointer instead: a small call record in the implementation holds the Demo and the context, and its static draw hands drawAnalysisPicture the scene, video.frame, the scene time and a SceneResources made of the textures, shaders and font. This depends on the pass accepting a function with a void* user argument, and render/passes.h still needs a look for that. I considered keeping the global and only trimming the arguments, but it would still leave the hidden state that tests have to clear. With the global gone, the header no longer needs passes.h. It includes pbuffer.h for the Pbuffer and forward-declares RenderContext. The Pbuffer struct moves out of the render-context header into its own. The camera-path start and end times leave RenderContext as well, so Demo gains a pathTimes member from production/camera_path.h, and loadCameraPath is handed that instead of ctx.

The timings become FrameCpuTimings on the Demo, with analysisSeconds and geometrySeconds, plus a nullable timings pointer. In the show it is null and costs one test per frame. Geometry time is measured with thread CPU time around the sequencer call. Analysis time is measured around the eye's analysis in Render. Both figures accumulate, and the reader clears them. Init returns a TextureResult and stops at the first loader that refuses, returning that result. Callers of Init have to check it now.

Tests should pin down several things. Init returns the failing result when a texture file is missing and a success when all load. Timings stay untouched when the pointer is null and grow when it is set. The frame's contours are empty after drawAnalysisPicture runs. Tests that called resetCurrentDemo have to be updated, and so does the shell that calls Init and Render.